The TagLib module can be asked for a file's length from two threads at once, for example the window probing while a run reads. If both reach the first file that needs TagLib together, one thread may see that loading has already begun but find no reader yet. That file is then left unchecked and no reason is given. Every concurrent caller should wait for the one load and get the length.

Today `Load()` guards itself with a plain `tried_` flag. The first caller sets `tried_` to true and then goes on to dlopen the module and look up `read_`. A second caller that arrives in that window sees `tried_` already set and returns `read_ != nullptr`. Since `read_` is still null, the second caller concludes there is no reader. `problem_` has not been written yet either, so the file ends up unchecked with an empty reason.

I'll move the folder search into a `LoadOnce()` that runs under `std::call_once` on a `loading_` flag. After it, `Load()` only reports `read_ != nullptr`. `call_once` blocks the other callers until the first one finishes, and it gives them a happens-before on `read_`, `handle_` and `problem_`. That makes it a better fit than a mutex around the whole function, and better than an atomic flag, which would still let late callers run ahead. The header needs `<mutex>` and the new member and method. `LoadOnce` no longer returns a value; it just records the handle or the problem.

The test should start two threads through a `std::latch` on a fresh `TagLibModule` each round, because a module loads only once per instance. Both threads should read the many-chunks WAV and must get "44100 at 44100". Twenty rounds give the race a fair chance to show up.